There is currently no way to play a single script command that writes output, the way a script would. The existing single-command entry point only accepts commands that write nothing, and it throws away all output and errors. Callers need to be able to run writing commands one at a time, see what they print and the messages they report, and find out whether the command failed.

Right now PlayScriptCommand asserts that the command does not write. It builds a TScriptRun over a local ostringstream named nowhere, used for both output and errors, with an empty TSeriesFile and a TScriptFiles holding a default TPlayedFile. It then calls Execute and discards the result. A writing command therefore has nowhere to print, and a failing command cannot say so.

I'll add an overload that takes out and err streams and returns Execute's status, which is 0 or the exit status of a command that cannot complete. The old function keeps its assert and forwards nowhere for both streams, so the run setup lives in one place. I won't drop the assert or widen the old signature, because existing callers rely on the silent, void form. The series is local to the call, so any series the command opens ends when the call returns. That needs documenting in the header. Tests should check that output reaches out, messages reach err, the returned status on failure, and that a series does not carry over into the next call.